Cached data set tables now keep the driver's native numbers instead of holding everything as text. Sums and other numeric reads must still give the same result as before. A float such as 0.1 + 0.2 has to count as 0.3, its general number text, and not as 0.30000000000000004. Otherwise report totals drift from what the cells display.

Today ReadNumberStrict treats NULL as skipped. Text is trimmed and parsed, and empty text is skipped while anything unparsable throws EMarkerError. A blob throws, and every other kind goes straight to NumberAt. That was fine while the cache stored only text. Once the table keeps driver floats, a float would sum at its raw binary value. The text it reads as, for example "0.3" or "0.666666666666667", would then disagree with the sum. So I treat a value as the text it reads as. Integers stay exact through NumberAt. Floats go through StrUtils::GeneralNumberValue, and if that gives nothing I fall back to parsing StringAt. Any other kind parses its StringAt text. I pull the text branch out into a small lambda so that the text path and the fallbacks share the same trim, parse and error.

The header comment has to say that a number reads as its general number text. A test on a cached table should pin down several cases. 0.1 + 0.2 must read as 0.3 and 2.0 / 3 as 0.666666666666667. An integer must stay 7. A NULL must be skipped, and in that test a binary value and the text "x" must both throw.